The equalizer code refers to its effect sliders by bare numbers: 3, 4 and 5 for reverb, echo and delay, 6 for speed, and 2 and 7–10 for sliders that act on their own band. The reset button is just EqButtons[1]. Readers and tests must remember which number means what, and the header comment only says "[1] 重置". I want each slider and the reset button addressed by a meaningful name everywhere: header, implementation and tests. The numbering must stay the same, because each number is also the slider's "RQ" key in the settings file.

Today ApplyEqSlider switches on k with literal cases. Cases 3, 4 and 5 build the reverb record, reading the echo position from EffectSliders[4]. Case 6 slides the frequency. Cases 2 and 7–10 call SetEqBand on band k. Labels are shown when k >= 2. ReverbRecordFor tests k == 5 and k == 4, and its header comment spells out "3 reverb, 4 echo, 5 delay". The reset button is EqButtons[1] in BuildControls, in OnEqualizerEvent and in the tests. None of this is wrong, but the meaning lives only in comments and in memory.

I'll add an unscoped enum EffectSliderNumber with values from kEffectLeftHigh = 1 to kEffect64 = 10, using int32_t as the underlying type. I use an unscoped enum rather than an enum class because the value is the array index, the argument to ApplyEqSlider and ReverbRecordFor, and the digit in "RQ" + std::to_string(k). Implicit conversion keeps all of those working without casts. The enum's comment states that the number doubles as the RQ key, so nobody renumbers it casually. I'll rewrite `k >= 2` as `k != kEffectLeftHigh`. That is the same for k in 1–10, the range the sliders use, and says what is meant: the left-high slider shows no value. For the reset button I'll add an EqResetButton() accessor returning EqButtons[1] rather than a separate global, so the array and its other slots stay as they are. The one-based array comment gets expanded to say which enum or band number indexes which array.

Callers need updating: BuildControls, OnEqualizerEvent's click check, and the tests that use EffectSliders[6], EffectSliders[3] and EqButtons[1]. Behaviour should not change at all. The existing tests are the guard: RQ keys still come back as "15" after reset, the speed label reads "15", and the reverb record clamps as before.